Tests seed the song library through a member setter on the main form that takes separate title and key lists. This ties them to the form's internals and to the old "app/frm_main.h" header. Tests should build the library the same way the scan code does and install it through the same path, so the seeding code and the real scan cannot drift apart.

Today the startup-scan test seeds existing entries with main.setLibrary(titles, keys), which is a form method taking parallel vectors. The scan code in scanInto already builds a ScannedLibrary and hands that to the form. So the test bypasses the path that production uses. I'm moving the install step into a free setLibrary(FrmMain&, ScannedLibrary) next to the scan code. It fills libraryLowerTitles, libraryKeys, hiddenSongListInfo and hiddenSongList from the library. I'm not keeping the member overload, because then there would be two ways to populate those fields.

In this test I switch the include to "app/main_window.h". I add a test helper header, "scanned_library.h", that provides inMemoryLibrary(titles, keys) to build a ScannedLibrary from literals. The seeded "/old/" entries still have to keep their places among the newly scanned files and match referenceLibrary. The other test and benchmark files that seed the library need the same rewrite.